Large reads such as the CSV export of transaction lines load their whole result before the first row is used, which costs memory and time on big files. We want the forward-only recordset type, dbOpenForwardOnly, that code can request for this. It should read rows as it moves, hold one row at a time, and move only forward.

Moving backward, finding, bookmarking, cloning or reopening should raise 3251. Editing should raise 3027. RecordCount should report the rows read so far. A write made on the same connection mid-read must not stop the reading. Closing the database should close a half-read recordset.

Today a recordset is a dynaset or a snapshot, and Type() reports one of those two. RecordCount is documented as the full count from the start, so the whole result is presumably read when the recordset opens. That is wasteful for something like the CSV export, which walks its lines once from top to bottom.

I could open a snapshot and simply forbid backward moves, but that keeps the full-read cost the export is trying to avoid. Instead the forward-only kind keeps one row and asks the connection for the next one on MoveNext or on a forward Move. That changes what RecordCount can honestly mean: it is the number of rows read so far. In the test, after one MoveNext and a Move(2), that count is 4.

Every operation that needs to go back or to hold rows must raise 3251: MoveFirst, MoveLast, MovePrevious, a negative Move, FindFirst and the other Find calls, Bookmark, Clone and OpenRecordset. I'll put that behind a checkScrollable() helper next to checkCurrent and checkUpdatable. Edit keeps raising 3027, since a forward-only recordset is not updatable.

The edge cases I care about are these:
- An empty result is at EOF immediately, with a count of 0.
- Reading a field past the end raises 3021, and so does MoveNext at EOF.
- A write through the same connection between two reads must not end the reading. This is probably the trickiest part, because a statement that is still being stepped can be reset or invalidated by another statement on the same connection. I need to check how the connection handles that.
- Closing the database while a read is half done must close the recordset, so later calls raise 91 rather than touching a dead statement. The database therefore has to track open forward-only recordsets.

Other places need updates too. The header comment on Recordset describes the new kind and its errors, and the comment on Type() lists dbOpenForwardOnly. The CSV export's OpenLines switches to dbOpenForwardOnly. The export's Write loop probably also deserves a look, since it can now stream its buffer in chunks.

The test should pin down the following:
- the rows seen with a parameter bound, across an UPDATE made mid-loop;
- the final RecordCount;
- 3021 after the end;
- each 3251 case, and 3027 for Edit;
- that a failed backward call leaves the current row intact and a forward Move(2) still works;
- the empty case;
- 91 after db->Close().